A loaded table file comes back as its own flat record. It copies the table's frame fields and holds a separate vector of cells, so applying a file means copying field by field. The cell checks also live only inside the file code, and they report places as "cell (r, c)". I want loading to produce a ready table that the rest of the program already understands. One set of table checks should be used everywhere, and its messages should read "row r, column c". Control characters in the output path should be refused when saving.

Today ParseTable fills a LoadedTable. It holds the three check box states, its own copies of intNumRows, intNumCols, the width, border, padding, spacing, colours and the border indexes, a rows-outer vector of CellSpec, and the trimmed output path. Callers reach a cell through CellAt, which indexes by intNumCols. Validation sits in a CheckCells template in the codec, with a Where enum and a four-slot CellLines struct. It checks alignments, the bare storability of strFontSize, and the spans and owners. Messages come out like "cell (2, 2): text not storable for strFontSize". A path holding a line break gets "table: line break not storable for txbOutputFile".

The duplication is the real problem. Every table-level field exists twice, and the rules about what a valid grid looks like are private to the file code. Anything else that needs to check a table must restate them. So I am making LoadedTable carry a TableSpec named table. Only the check box states and strOutputFile stay beside it. The comment should say the check boxes count as set when stored as 1, with 2 kept as the greyed state. The cell rules move out into the shared check module, probably as a checker over a TableSpec, and the codec includes it. I would rather not keep the template with a place callback and have the model call into the codec. That keeps the storage layer as the owner of rules that are about the model.

The shared checker names a field, not a codec-specific position. So the codec needs a way back from a field name to the line it read that field on. I am replacing the four-slot struct with an array covering all fifteen cell fields, in the order the file stores them, from intRowSpan through strFontSize. LineOf looks a field up by name in that array. If it gets a name it does not know, it falls back to the first field's line rather than failing. Messages then take the checker's "row r, column c" form. The path check words its refusal as "control character for txbOutputFile", so the case that used to report a line break now reports it under that wording.

The edge cases come from TableSpec being a full grid rather than a vector sized to the file. Cells outside the loaded dimensions must still come back reset, which an existing test already pins. Units other than zero, such as intTableWidthUnit 3 and a cell intWidthUnit of -4, must survive into loaded.data.table. Quotes stored as byte 253 must still come back as quotes. Windows-1252 text, including the characters that come back as numeric references, must reload exactly as before. Save, load, save must stay byte-identical for the rich table, the start table, a full 20 by 20 grid and a path outside the code page.

In the tests, the format file's local Started helper becomes StartTable in the shared table builders, next to Span. The table spec tests drop their own Span and use the shared one too. Accessors change from loaded.data.CellAt and loaded.data.intTableWidthUnit to loaded.data.table.At and loaded.data.table's fields. The refusal cases must expect the new wording exactly: "row 2, column 2: text not storable for strFontSize", "row 3, column 3: span leaves the table for intColSpan", and "table: control character for txbOutputFile". They must also still leave the output untouched. The table-level messages, such as the out-of-range intNumCols and intBorderStyleIndex cases, should stay as they are.

Other callers of LoadedTable still need a look. Anything that applied the loaded fields one at a time, or used CellAt, should now take the embedded table. The spec tests can compare a reset cell or a fresh table with SameSpec and SameWholeGrid instead of listing fields by hand.